Building the list of installed font families is slow at startup. Today it loads a font to resolve every wanted UI-font name that is not installed under that exact name, even though only the first installed wanted name is ever used. Startup should skip that unneeded work while still picking the same UI font.

Today installed_families resolves a fallback family up front with a QFontInfo on a nonexistent family. It then probes every wanted name from FontHandler::wanted_families that is not already listed. Each probe is a fontconfig match, and the program's start pays for it. But the UI font is the first wanted name that is installed (FontHandler::choose_family takes it), so probing anything after that is wasted. Once a wanted name is already among the listed names, I can stop the loop. Once a probe resolves to a listed family that is not the fallback, I append the wanted name and stop too.

The fallback itself also costs a probe. I make it lazy: it is resolved only the first time a probe is actually needed. If the first wanted name is installed directly, nothing is probed at all. Callers that relied on every alias being appended may now see only the first, so the header comment needs updating to say so. A test should check that choose_family still picks the same family, including the Korean-locale alias case.